The dialog's source, like the rest of the project, does not follow the project's formatting style. Brace-initialised tables and lambda arguments are wrapped in ways the formatter would not produce, and this makes diffs noisy and the layout inconsistent. The file should be brought in line with the configured formatter output, with no change in behaviour.

This is a formatting-only pass across the codebase, and in this dialog two spots differ from what the formatter produces. The first is the rows table in BuildControls. Two of its three label/caption/combo entries share one line and the third is wrapped onto the next, so one row in three is not laid out like its siblings. The second is the rowClick lambda in ConnectHandlers. It passes a multi-line lambda to form_controls::Guarded, while the formatter wants the call broken after the opening parenthesis with the short lambda body kept on one line, because that fits within the column limit.

I will reflow just these two places and leave logic, names, captions and the Guarded/indexOfTopLevelItem call untouched. The same reformat goes through the other sources, covering initializer lists, trailing comments and one-line functions, so the whole tree ends up matching one style. No test changes beyond whitespace. The existing startup and dialog tests should still pass with only their whitespace reflowed, and that is the check that nothing but whitespace moved.